A device's X25519 static secret is held as plain 32 secret bytes, so any other secret of the same size could be passed where X25519 expects its key. The encryption secret should have a key type of its own that only X25519 accepts. It should be checked when it is built from stored or random bytes, so that another job's key cannot stand in for it.

Right now `DeviceKeys::encryption_secret` is a `SecretBytes`. `device_keys_from_secrets` decodes the stored base64 with `decode_key32` and moves the result straight into the struct. The callers of `x25519_public_key` and `x25519_shared_secret` then hand it over through `.view()`. Any 32-byte span fits there, and the type does nothing to tell this secret apart from others. The key headers already have the pattern of `AesKey` and `X25519SharedSecret`, each a `KeyBytes<32>` with a private constructor. I'll add an X25519 secret key type in the same style rather than a tag or a comment. Building it from bytes goes through a checked `from_bytes`, and `device_keys_from_secrets` keeps the decoded bytes in a `SecretBytes` only until they are turned into the key.

Every place that builds a `DeviceKeys` has to change. Device creation wants a random constructor. The sealed-box grant code clamps its ephemeral bytes, builds the key, and wipes the bytes. The tests' fixed keys will use `from_bytes(...).value()`. The X25519 functions probably need overloads that take the new type. Tests should pin down that keys read back from secrets give the same public key as before.